The UTF-8 decoder that the line fitting relies on to count columns has no test that pins down where valid input ends. Nothing guards it against accepting overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes or sequences cut short, or against returning the wrong length. I want its behaviour fixed at every boundary of every sequence length. That way a later change to the decoder cannot quietly shift column counts or let malformed bytes through as characters.

DecodeUtf8Character takes a string, a starting offset and an out parameter for the code point. It returns the number of bytes it consumed, and zero when the bytes there do not form a character. The nearby work on FitLine now asks CharacterAt for the columns of a long word's first character, so that a double-width character never takes the last free column of a row. That makes the column arithmetic depend even more on decoding being exact. Whether the decoder gets every edge right today still needs a look, and a table of cases is the way to settle it for good.

I want both ends of each length. For one byte that is 'a' and 0x7F. For two bytes it is U+0080 and U+07FF, and for three bytes U+0800 and U+FFFF. Four bytes run from U+10000 to U+10FFFF. U+D7FF and U+E000 sit just outside the surrogates, and U+D800 and U+DFFF just inside them. The rejections are F4 90 and F5 beyond the end of Unicode, the overlong C0 80, C1 BF, E0 9F BF and F0 8F BF BF, a lone 0x80, a truncated E2 82, and E2 28 A1 with a bad continuation byte. The table does not need to give an expected code point for rejected input. For every accepted case I feed the code point back through AppendUtf8 and expect the same bytes. That round trip confirms that the encoder produces the shortest form, which is more than checking the numbers alone.

I make this a plain TEST rather than part of the locale-parameterised suite above it. Decoding bytes probably should not depend on the "C" or "C.UTF-8" locale. Each expectation prints the bytes on failure, so the failing row can be seen at once. The strings come from C literals, which is fine because none of the cases contains a NUL byte.